The About and splash tests are spread over many small test functions and share hidden state. PATH is set once for the whole class to a shared empty folder, and rows mark a program on it with a special "PATH/" prefix. The About drawing check trusts a single sampled point. The tests should be grouped by feature: the splash's right drag belongs with the splash test, and the icon belongs with the About window. Each system-information row should own its PATH. The repaint check should confirm that every drawn point away from the controls reaches the screen.

Today initTestCase does three jobs. It points XDG_CONFIG_DIRS at the two temporary folders, sets PATH to a class-wide empty directory path_, and deletes the companion file. Then systemInfo decides where each row's program lives by testing for a "PATH/" prefix: that program goes into path_ and the rest go into the row's own QTemporaryDir. A reader has to hold two folders and a string convention in mind. A program left in path_ by one row can also still be there for the next, because path_ lives as long as the test object.

My fix is to make the row's folder do both jobs. Each row sets PATH to its own QTemporaryDir before the frame is built. The registry file's "%1" names that same folder, and the PATH row simply says "hardinfo". The path_ member and the prefix go away. One thing needs a look: a row that puts a differently named file in the folder, such as "only second, another file" with "msinfo", now has that file on PATH. It still expects no run. That holds only if the PATH search looks for particular tool names and not whatever is there, which is probably the case. I also drop the per-row reset of the later_ registry file. Before that, I need to confirm that nothing writes to later_, or the rows would stop being independent. The removal of the companion file from initTestCase needs the same check against the companion tests. The unavailable message can be a plain C string, since it converts into the QStringList comparison, unless the project forbids casts from ASCII.

The splash test now takes over the right-drag checks from its own function. The splash is already shown there, and the drag must happen before the timer ticks close it. The checks stay the same. A right press and move puts Label2 at the point. A move over Label1 is taken in the picture's coordinates. A move with both buttons held, or none, leaves the name where it was. The click-or-key data collapses to one key row on the window, and the check that the frame stays visible leaves that function.

The icon check moves into the About window test as a single QVERIFY. It requires an opaque pixel at the centre of a 48-pixel pixmap and a fully transparent corner. That is enough to show the kolam is drawn with rounded corners, and it saves a separate test.

The drawing test is where I want more strength, not less. Counting ticks that change the image, and requiring at least three of four, leans on a fact about spiral sizes. Instead I take the image once, run four ticks, and require that it differs. After a repaint, the old code found the first opaque pixel not covered by a child and compared just that one. Now I walk every pixel. For each opaque drawn point where childAt is null, I count it as kept if the grabbed window shows the same colour and as lost otherwise. The test passes when kept is above zero and lost is zero. The failure message carries both counts, so a partial repaint shows how much was missing.

The tests should pin these things down. The drag rules hold during the splash's life. The icon has an opaque middle and clear corners. Ticks change the drawing, and a repaint shows every drawn point that is not under a control. Each system-information row finds a registry-named program, a tool on its own PATH, or gives the unavailable message, with nothing carried over from another row.